When a kept timing is taken up, the other station's keying in the gap between blocks can check as a code. If the first block is read a code early, the decoder shows that gap code in place of the block's first code, and every later block of the kept timing stays shifted the same way. Hard bits cannot tell the two readings apart. When the demodulator supplies a confidence for each bit, the decoder should use it to notice that the reading is a code off and move onto the real blocks, so the output is right again.

At the moment, once `KeepingTiming()` holds in `Search()`, the decoder sets `kept_` and reads each following block through `ReadKeptBlock()`. `Keep()` positions the buffer so that the next block sits with one bit either side of where it is due. `PutBit()` waits for `BlockBits() + 2` bits before reading. `ReadKeptBlock()` first tries offset 1. If fewer than half the codes check, it tries 0 and 2 to follow a slipped bit. That handles one-bit slips. A whole-code error from the first lock is never corrected, because the shifted reading checks just as well: the gap keying before the block passes as a valid code.

The hard bits carry nothing more to go on, but the confidence array does. The other station's keying, sampled on this station's clock, should come out less sure than our own block's bits. So I want to read a code before and a code after each kept block. I will sum the confidence of the three candidate readings over a run of recent blocks and switch to a neighbour when it is clearly surer. A single block could easily favour the wrong side, so I keep per-block sums for `kCompareBlocks` blocks in a small ring. A neighbour replaces the kept reading only when its total beats the kept total by a share of 1/`kSwitchShare`. After a switch I clear the count so the comparison starts fresh on the new alignment, and `GiveUpTiming()` clears it as well.

This needs a new `margin_` that widens the window. It is `kCodeBits` only when three things hold: the gap leaves room for it (`cycleLength_ - BlockBits() > kCodeBits + 2`), the buffer can hold a block plus two codes plus two bits within `kBufferBits`, and `Confident(p)` finds a non-zero confidence in the block. Otherwise it is 0, and the hard path behaves as before. With the margin, `Keep()` starts the next read `margin_` bits earlier, and `PutBit()` waits for `2 * margin_` more bits. `ReadKeptBlock()` then tries `margin + 1` first, with `margin` and `margin + 2` as the slip alternatives. I only call `WeighNeighbours()` once `confirmed_` is set. Before that, the single-block accept or drop logic should not be disturbed by a shift.

The margin bits fall in the other station's gap, so their transitions must not pull the clock. `HoldsClock()` in the header has to hold the clock while the buffer is in the leading margin or past the block's trailing edge, not just when `gapCount_` is nonzero. I also need to check the bound there against the real block extent.

One edge case is the end of input. With a margin, the last block sits in the buffer waiting for its trailing margin bits, which never arrive. So `Finish()` should read a block at `margin_ + 1` if enough bits are there, before it sorts the held blocks into signal and noise. Another edge case is the summing in `WeighNeighbours()`: `at ± kCodeBits` must stay inside the buffer. The margin is exactly one code either side, and `at` stays within a bit or two of `margin + 1`, so I should check the lower bound carefully.

The test builds three rounds of blocks. Each gap is filled with mark bits and an `R` code at low confidence, and each block is sent at high confidence. This makes the first lock likely to take the gap code as the block's start. Fed as hard bits, the decoder should not end with the last 18 sent codes. Fed softly with the same levels and confidences, it should.